The menu entries for the projector view — the "Zoom" submenu, "Vergrößern", "Verkleinern", "Originalgröße", "An Bildschirm anpassen", "Vollbild" and their status tips — are hard-coded German strings that no translation can reach. The same holds for the strong-line, sheet-menu, live-field-line and drag-announcement texts elsewhere. Anyone running the program in another language sees these items in German while the rest may be translated. The visible texts should go through the normal Qt translation system, with one translation context per feature, so translators can pick them up and the UI can be localized consistently.

In TProjector::CreateActions every user-visible text is built with QStringLiteral: the zoom submenu title and its accessible name, the three zoom step actions handed to the local make lambda, the fit-to-screen action and its status tip, and the full-screen action with its status tip. QStringLiteral yields a fixed string at compile time, so lupdate never sees these texts and no installed translator can replace them. That is the whole cause: the strings are simply never marked for translation.

The class derives from something with a QObject base (it passes this to QActionGroup and connects to its slots), so tr() might look like the obvious choice. I prefer QCoreApplication::translate with an explicit context, "Projector", because the neighbouring features I am touching at the same time use the same form with their own contexts — "PhysicsOverlays", "LiveFieldLines", "SheetDrag" — and SheetDrag is not obviously a QObject at all. An explicit context string is stable regardless of whether a class has Q_OBJECT, of namespaces, or of later renames, and it keeps every feature's strings grouped under a short, readable name in the .ts files. Since the call lives in QCoreApplication, I add that include at the top of the file.

The source strings stay German, as they are now; I am only marking them, not changing the default language. That means the untranslated fallback is exactly what users see today. The accessible name of the zoom menu must go through translate too, with the same source text as the title, so screen readers announce the same localized word. Shortcuts, checkability and the connections to ZoomIn, ZoomOut, ZoomTo(1.0), Fit and SetFullScreen stay as they are; only the text arguments change. The comment about steps fitted to the window and the ExclusiveOptional policy is unaffected.

One edge case is source encoding: the umlauts in "Vergrößern" and "Originalgröße" now travel through a const char* to translate, which decodes it as UTF-8 in Qt 6, so the files must stay UTF-8 encoded; probably they already are. Another is that translate is evaluated when CreateActions runs, so a language change at runtime will not retitle these menus unless something re-applies the texts; that is outside this task. Elsewhere, in PhysicsOverlays the line-width captions "fein", "mittel", "kräftig" still sit in a const char* table and need a look to see whether they get translated where the actions are built.

For testing, I would load a small translator for the "Projector" context with a dummy translation of "Zoom" and "Vollbild", create the projector, and check that the submenu title, its accessible name and the action texts come out translated. Without a translator installed, the texts must be identical to the current German ones, and the keyboard shortcuts such as Ctrl+0 and F11 must still trigger the same actions.